Receipts closed by the older close command reach the fiscal storage without their items or payment tags, so their documents don't add up to the total. A receipt opened as a correction is also counted as an ordinary receipt in the shift and grand totals and in the shift's receipt counts. An item whose own tags are malformed is accepted at registration and only fails later. Tax sums out of range are accepted at close. Every closing road should produce a complete, consistent document and honest registers, and bad input should be refused where it first appears.

Today CloseReceipt builds the document's tags only when fnReceipt is set. Otherwise it passes an empty vector to DocumentTakes and on into the document. So the legacy close probably still writes a fiscal document, but one with no items (1059) and no payment tags. Totals and payments are then unreadable from the storage. I want ReceiptTags called on every road. It also needs the receipt's tax system. I take it from params.TaxType when this is an FN close and the value is nonzero. Otherwise I use the last registration's tax type, but only when IsSingleBit says it names exactly one system. Otherwise it is 0, meaning unknown. The legacy road has no tax type of its own, so falling back to a single registered system is the only honest choice. Guessing among several would be wrong. ReceiptTags' signature and its header comment change with it.

The register update is wrong for corrections. Today ShiftTotal, GrandTotal, OpReg::ShiftReceipts and ExtReg::ShiftReceipts all grow on every close, corrections included. Corrections already have their own non-clearable correction accumulator. I put those four updates behind !FReceipt.Correction, so a correction is counted apart on every road. ReceiptNumber, the 32-bit receipt counter and the cash in the drawer still move as before.

Validation should fail early. RegisterItem checks the sum limits but not the item's own tags, such as the name. So I call ItemTagsError before the receipt is opened. That way a bad item neither opens a receipt nor leaves a line behind. It returns the storage's code from TagValueError on the item's tags. At close, each entry of params.TaxSums is checked with AmountInRange before anything is written, returning BadParameters. These sums now feed VAT tags, so an out-of-range value would otherwise corrupt the document.

A test should run the FN close, the legacy Sale/CloseCheckEx and an opened correction against each of the payment types 1 to 16. Cash should be overpaid so change is given. The test should assert:
- the document type;
- tag 1020 equals the total;
- exactly one payment tag is nonzero and the payment tags sum to the total;
- two 1059 items are present.
It is also worth pinning down that a correction leaves the shift and grand totals unchanged, that a malformed item name is refused with no receipt opened, and that an out-of-range tax sum fails the close.